When a UDP socket is opened with port 0, the system sometimes gives it a port that another open socket already holds. Datagrams meant for one socket then arrive at the other. Each socket bound to port 0 needs a port no other socket holds, so that traffic stays separate.

Right now TkpUDPSocket::Open sets SO_REUSEADDR on every socket before binding, whatever localPort_ is. That is right for a port asked for by number, where reuse is the point. On Linux, though, binding port 0 with address reuse on lets the kernel pick a port that another socket with reuse already has. The two sockets then share the port, and datagrams for one can reach the other. The fix is to apply SO_REUSEADDR only when localPort_ is not zero. Dropping reuse for all sockets would change behaviour for callers who want to share a numbered port on purpose. The tests that open numbered ports, like OpeningAPortHeldWithoutAddressReuseFails, probably still need a look.

A test should open many port-0 sockets at once, say a thousand, each bound to loopback. It should check that every LocalPort it gets is different. Each socket costs several descriptors, so the test has to raise RLIMIT_NOFILE to 4096, or to the hard limit if that is lower, first, or the sockets run out of descriptors before the collision shows.